When the candidate takes the last mark off and asks for Review Marked again, the program falls back to the default order but leaves the screen stale, and may lose the question he was on. He should stay on that question, shown as the default order shows it, even with its case study in front.

Today NavigateReviewMarked calls CustomNavigate(enuMarked) first. When CustomNavLength() is not above zero, it sets the original nav order and enuDefault and returns without redisplaying anything. The marked order held only marked questions, so with none left it probably no longer holds the question the candidate is on. The header and the sort label still show the marked order. NavigateSortByQuestions does the same order reset inline, and it redisplays only when the active child is the question window or the list. So it does nothing when the case study is in front.

I want one helper, UseDefaultOrder, that sets the default order with a given question current. It needs a forward declaration of CQuestions in the header. In NavigateReviewMarked I capture GetCurrentQuestionID() before CustomNavigate, then call UseDefaultOrder and RedisplayActiveChild, and show no message. I widen RedisplayActiveChild so it updates the question window while that window is on screen, and otherwise the question list when it is current. NavigateSortByQuestions reuses both and keeps its message for the question window. A test should cover both the plain window and the case study in front. It should check the shown ID and the "Question N / count" header, that lblSort is hidden and Previous is enabled, and that Explanation and Next go on correctly from that question.